The MD2, MD4 and MD5 compression steps can only be run one block at a time, and only on this file's own global work state, so nothing else can feed them a run of whole blocks or its own chaining values. I want each of the three to be callable over any number of whole blocks with the state passed in explicitly. The one-shot cores and any streaming code can then share one block function, and a faster processor-specific version can later take its place. The MD4/MD5 start values should also be named in one shared place.

Right now Md2Compress, Md4Compress and Md5Compress are static and take no arguments. MD4 and MD5 read their 64-byte block from Md4Work.block or Md5Work.block and add into the chain array in the global. MD2 expects the caller to have copied the block into Md2Work.work at offset 16. It then fills bytes 32–47 with block xor state, updates Md2Work.checksum, widens all 48 bytes into a uint32_t array, runs the 18 passes and writes the bytes back. Every block pays for this load and store of state, and there is no entry point that says "here are the chaining values, here are N blocks". That entry point is what a shared header and a later fast path need.

I'll give each hash a function that takes the chain (or, for MD2, the work and checksum arrays), a data pointer and a block count, and declare these in a shared compress_blocks.h. I'll keep the old parameterless helpers as one-line wrappers that pass the globals and a count of one, so GATHER_BLOCKS and the existing update paths keep working unchanged. I could instead leave the single-block form and loop in each caller. But then every caller would know about the globals, and a replacement implementation would have no single place to attach to.

For MD4 and MD5 the chain moves into locals a0..d0 before the loop and is stored back once at the end. Each block loads its 16 little-endian words from data and advances data by BlockSize. A zero count leaves the chain as it was. The round bodies stay exactly as they are, only indented into the loop.

MD2 needs more care. I'll load only the 16 state bytes into x once, then for each block put the input bytes into x[16..31] and input xor state into x[32..47]. The checksum step then reads the block from x[16 + j] rather than from memory. The MD2_SUM macro changes to index checksum and x, with l starting from checksum[15]. This matters because the single-block wrapper passes work + 16 as the data: the bytes are copied out of data before anything writes to work, and work is only rewritten after the loop, so the aliasing is harmless. I'll document that data may be work + 16. The header will also say that bytes 16–47 end up holding the last block's pass results. The pass loop with its running t stays as it is, inside the per-block loop. Md2BlockSize and Md2WorkSize move to the header, so only Md2Passes stays local.

The header also carries the start values. Md4Digest and Md5Digest will take theirs from MdInitial instead of repeating the four literals, and the SHA files get the matching change alongside. The forward declarations of Md4Compress and Md5Compress become definitions near the top of the file. That works because the block functions are now declared in the included header. Whether the cores themselves should pass whole runs of input straight to the block functions, as the SHA-0 core does, still needs a look. For now they go through the wrappers.

Tests should pin the RFC 1319/1320/1321 known-answer vectors, including inputs that span several blocks. They should also check that one call over N blocks gives the same chain (or the same work and checksum) as N single-block calls. For MD2, a test should check the aliased case where data is work + 16, and that bytes 16–47 of work after a call match those left by the last single-block call.